Every image codec repeats the same plumbing: checking the signature and the frame number before decoding, clearing the info before probing, validating the page list before encoding, turning allocation failures into OutOfMemory by hand, computing padded row strides, and widening 2-bit indices to 4 bits. The BMP codec has several copies of these on its own. The copies drift and make each codec harder to read. Each codec, starting with BMP, should contain only its format-specific work. What callers see must not change: the same status codes, pixels, encoded bytes and encoder identity.

The BMP reader computes the padded file stride as ((width*bpp+31)/32)*4 in three places: bm_check_data, bm_read_rows and bm_apply_icon_mask. The encoder computes it a fourth time, and the icon mask has its own 1-bit version. The unpadded row length (width*bpp+7)/8 is written out twice. bm_read_rows also has an inline loop that widens 2-bit indices into 4-bit ones, and the PNG codec has its own pn_widen_2bit for the same job. bm_probe and bm_decode each call bm_sniff. bm_decode rejects any frame other than 0, bm_probe resets info, and bm_encode checks pageCount, the first page pointer and cu_raster_valid. The registration builds the decoder and encoder structs field by field around cu_safe_probe, cu_safe_decode and cu_safe_encode.

The plan is to rely on shared helpers. cu_stride(width, bpp) gives the padded stride, and a small local bm_row_bytes gives the stored row length. cu_widen_2bit replaces the inline loop. The cu_decoder and cu_encoder templates take the sniff, probe, decode and encode functions, and they should take over the signature check, the frame check, the info reset and the single-page validation, so that bm_encode can accept one raster. I still need to confirm that the templates do all four, with the same statuses as today: UnknownImageFormat, InvalidParameter and a cleared image_info. I could have kept each codec's guards and only shared the arithmetic, but then every codec would keep its copies of the guards and they would keep drifting.

The explicit OutOfMemory handling goes away. Both cu_resize calls in this file go, and the GIF and PNG codecs drop their try/catch blocks too. idx becomes a sized vector, and the encoder output uses assign with zero fill. This only holds if the shared wrappers catch std::bad_alloc and report OutOfMemory. The old cu_safe_* wrappers probably already did something like this, but I have to check it rather than assume it. The comment about the size being checked by cu_alloc should stay, because it explains why the idx allocation is bounded.

There are several edge cases to check. cu_stride has to work in 64 bits, as the old expressions did, because bm_check_data multiplies it by height-1 and the encoder compares the total against UINT32_MAX. cu_stride(width, 1) must equal the old mask stride ((width+31)/32)*4. The old 2-bit loop ORed its output into the destination, so it depended on the output rows starting at zero. I need to check whether cu_widen_2bit writes whole bytes or also ORs, and whether raster rows are still zeroed. The encoder needs zero padding at the end of each row, and assign(total, 0) gives that. The encoder CLSID must come out the same: cu_gdiplus_clsid(0x557cf400) has to fill in 0x1a04, 0x11d3 and 9a 73 00 00 f8 1e f3 2e, which is the GDI+ family tail.

Other code has to move with this. The PNG codec switches to libpng's row bytes for its fill check, and its signature check leaves pn_open. The GIF codec drops its sniff, its info reset and its try/catch blocks. The WebP codec replaces its owning classes. Any registry or test that calls bm_encode with a page array, or bm_decode with a frame argument, needs updating, though these are in an anonymous namespace and are probably only reached through the structs.

Tests should pin down the following. Probing or decoding non-BMP bytes still returns UnknownImageFormat. Frame 1 still returns InvalidParameter. Encoding with no pages or a null page still returns InvalidParameter. Probing into a reused image_info still leaves no stale fields. Decoding should be checked for widths whose rows need padding at 1, 2, 4, 8, 24 and 32 bpp, for bottom-up and top-down files, for RLE files, and for a 32-bit icon with an AND mask. A file truncated by one byte in its last row must still fail. Encoded output should match the previous bytes exactly, including the CLSID.